The constant-time checker under Valgrind only knows two code paths, portable and AVX2. The core now has named backends, so the checker should go over every backend this processor runs rather than a fixed count of one or two. It should also report each one by its own name. Otherwise a new vector backend would go unchecked for secret-dependent branches and memory accesses.

Today main() sets paths to two when avx2_available() and one otherwise. It then loops with set_portable(path == 0), so it runs portable first and AVX2 second. path_name() maps using_avx2() onto "AVX2" or "portable". This hard-codes a pair of paths. The core now lists its backends through available_backend(i), which returns null past the end, puts the default first and "portable" last, and switches with select_backend(name). I'll loop on available_backend until it returns null and select each name in turn. Counting is left to the loop, so no backend list is baked into the checker. path_name() becomes backend_name(), which keeps the printed label in step with what is actually selected. That means the label is now lowercase, e.g. "avx2" rather than "AVX2", which is worth knowing if anything greps the output.

The order flips: the default (vector) backend now runs before portable. That shouldn't matter, since each pass runs the same sets and salts. The header comment describing the driver needs rewording to say "every backend this processor runs". On a machine without AVX2 the list is just "portable", so there is still one pass. A quick check is to run the driver and confirm one "ct:" line per available backend, each with the right name, and that the canary mode is untouched.